When TMPDIR sits on a file system that gives no file handles, such as an overlay, some tree test rows fail. These are rows where a move across file systems into TMPDIR fails and is expected to be undone, and the undo there leaves behind what it made. Such rows should be skipped with a clear reason, so the suite passes honestly on these hosts.

RunCase currently mounts the other file system through MountOther, then checks for root when the hook is 'O', then runs the row. Nothing asks whether TMPDIR can give file handles. On an overlay it cannot, so when a failing cross-device move has to be undone, the undo cannot tell what it made in TMPDIR and leaves it there. The row's expected tree then mismatches, but the code is not at fault. I want a predicate next to KeepsHoles that picks out exactly these rows. The row must cross file systems (across is not oNone). The move must land in TMPDIR, which means way is wTrash, or way is wMove with a destination not starting with "other". The expected result must start with "false". Finally, HandleAt(AT_FDCWD, folder.Path()) must come back empty.

The handle probe costs a syscall, so I check it last and keep it away from rows that don't qualify. The check belongs after MountOther, so that a missing mount's own skip reason comes first. Rows that succeed, or that target "other", still run. I would rather skip by capability than by detecting "overlay" by name, because other handle-less file systems then get skipped too. A test should confirm these rows report SKIP on an overlay TMPDIR and still run everywhere else.